The montage window's information panel shows angle, zoom correction and shift for the current stereo pair, plus the one-off result line of "Calage automatique". It says nothing about how well the pair is aligned vertically, which is what actually makes a stereo pair comfortable to view. It also says nothing when the placed points reveal a magnification difference between the views that has not been corrected. I want the panel to report the pair's vertical disparity (root mean square and maximum, in pixels) and to hint at an uncorrected magnification gap. Both readouts should stay hidden when there is nothing to report.

Two further requirements follow from this. After an automatic alignment, the disparity should be measured from that alignment's matches, but only for as long as the alignment still describes the views. Loading a new pair, or closing everything, should reset the panel.

Today the information row is a tflowbar holding a fixed column of labels. StaticTextRotation, StaticTextdZoom and StaticTextExtra are refreshed by ShowAngleInfo, ShowZoomInfo and ShowShiftInfo. StaticTextAuto is filled by AutoAlignClick and otherwise stays hidden. Nothing computes vertical disparity, so a user who places stereo points or runs the automatic alignment gets no figure telling them whether rows still disagree vertically. A long new line would also widen the window inside the flow bar. For that reason the info area becomes a plain QWidget with word-wrapped labels, sized with QSizePolicy::Ignored horizontally and height-for-width.

The numbers come from a separate module, verticaldisparity. PointsDisparity works from the pair's placed points and MatchesDisparity from a set of tpointmatch. Both return a tdisparity carrying a count, an rms and a max. UncorrectedMagnificationPercent supplies the magnification gap. The formatting lives in infotexts: DisparityText gives one decimal for rms and max, and MagnificationHintText adds the advice text. In this file I add ShowDisparityInfo. Each disparity label is shown only when d.count > 0, and the magnification label only when the gap is > 0, so an empty pair shows nothing. I call ShowDisparityInfo at the end of ShowShiftInfo and ShowZoomInfo, because every nudge of position or zoom changes the answer.

The subtle part is the automatic alignment. Its inliers describe the pair far better than a handful of hand-placed points, but only while the views stay exactly as the alignment left them. Once the user moves, rotates or rezooms a view, those matches are stale. I could clear them from every manual-edit handler, but those handlers are spread across the display code and would be easy to miss. Instead I snapshot the state: for both views I record posx, posy, rot, dz, the PtStereo0 point, and the bitmap's cacheKey. On each refresh I compare against that snapshot. If anything differs, I drop the matches, hide StaticTextAuto, and fall back to PointsDisparity. Including cacheKey catches a pixel change such as a grey conversion, which positions alone would miss. Storing the state as a vector of doubles keeps the comparison trivial.

RunAutoAlignCommand gains an out-parameter for the inliers. AutoAlignClick calls ShowDisparityInfo with them only when the run is done, since a failed run has no meaningful matches. For a newly installed picture, tformmainhost gets an OnPictureInstalled callback. I wire it in ConnectDisplay to ViewsLoaded, which clears the auto line and the stored matches, then refreshes angle and zoom; zoom in turn refreshes disparity. The destructor nulls that callback just as it nulls OnShowMontage, so the host cannot call into a destroyed form. CloseAll also calls ViewsLoaded, so nothing stale survives. The two new labels and StaticTextAuto join the lngRuntime readouts, so language switching does not overwrite their runtime text.

Edge cases need care. With fewer usable points, count is 0 and the label hides rather than showing "0.0 px". Decimal separators go through decimalPoint(). If an automatic alignment succeeds with no inliers, autoMatches_ ends up empty and the code uses the point-based path.

Tests should pin down several behaviours. The disparity label must follow point placement. Its value must switch to the match-based figure after a successful alignment and revert once a view is shifted. StaticTextAuto must hide at that same moment. Loading a new pair and running CloseAll must both clear the state. The magnification hint must appear only for a positive gap. DisparityText must give its exact format with both separators.